Several statements in the audio playback code run past the column limit the project's formatter enforces. One of them is the `make_unique<TData>` call that sizes the source block in `AllocSourceHeaders`. That makes these files noisy whenever the formatter is run. The wanted outcome is that they are laid out as the formatter would lay them out, with no change in behaviour.

In `AllocSourceHeaders` the call that builds `sourceBlock_` passes `kSourceFrames` and the larger of 8 and `BlockFrameBytes(in.nChannels, in.nBlockAlign)`. All of it sits on one line, which overruns the width limit. The fix is purely a reflow. I break after the first argument and align the second argument with the first, just after the opening parenthesis. I leave the call alone rather than pulling the max into a local variable, because a new name would be a semantic edit in what should be a formatting-only change.

The same pass touches long expressions in `ReadFrameBytes`, `MixTrack` and `PrepareFloatBlock`, plus the one-line `LastRefusal` body, which gets expanded into a block. There is no logic to test here. The check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.